In the tool configuration dialog, focusing a dimension field shows holder and cutter pictures that explain that dimension for the current tool shape. If the user then picks another shape radio or another T number, the pictures stay on the old shape's cutter, which misleads. The explanation should follow the shape now chosen. When the new shape hides the focused field, the plain holder and cutter pictures should come back.

Right now OnFieldFocus looks up kDimensionFields[index] and shows its upperPicture and the lowerPicture for m_type, and then the dialog forgets which field that was. OnInitDialog shows IDB_TOOL_HOLDER and IDB_TOOL_CUTTER once at start-up. RefreshPictures runs again when the shape changes, and probably when another slot loads. It redraws only the compensation pictures, so the cutter picture keeps the shape it had when the field got focus. Nothing remembers the field, so nothing can redraw it.

I'll keep the focused field as a std::optional<size_t> member, empty meaning the plain pictures. One function will pick the pictures: the field's own for the current m_type, or the plain ones when no field is set. RefreshPictures calls that function, and so does OnFieldFocus after it records the index. This puts the picture choice in one place. Patching each radio handler and the T-number handler would scatter it. The two start-up ShowBitmap calls in OnInitDialog can go, because RefreshAll probably reaches RefreshPictures, and the empty optional gives the plain pictures. I still need to check that path. One edge case: the new shape may hide the focused field, which Shown(field.shownFor, m_type) tells me. In that case I clear the optional and show the plain pictures, and the field does not come back to life if the user switches shape again. The header needs the <optional> include, the member, and the declaration.

A test should focus L on a ball tool and expect IDB_TOOL_SP_L. After clicking the FL radio it should expect IDB_TOOL_FL_L. After choosing a drill slot from the T number list it should expect IDB_TOOL_DR_L. Then it should focus R on the ball and switch to DR, which hides R, and expect IDB_TOOL_HOLDER and IDB_TOOL_CUTTER.